The helper that builds a grouped row order for text columns keeps two parallel arrays just to turn per-group row counts into start positions. That is more bookkeeping than the job needs. The same stable grouping should come from simpler, leaner code, with its output unchanged.

`GroupedTextOrder` first sorts the distinct group indices by `CompareTexts`. It then counts rows per group into `start`, which is offset by one and sized `groups.size() + 1`. Next it walks `sorted` to fill a second vector, `at`, with each group's first slot. Finally it scatters row indices using `at[group[i]]++`. The offset-by-one layout is never used as a prefix sum. `start` is only read as counts, so it is a redundant allocation.

I plan to count straight into `at`. Then, walking groups in sorted order, I replace each count with the running position and advance `next` by the old count, using `std::exchange` to do both in one step. This keeps the counting sort and avoids a second sort or a map. Rows still land in ascending index within each group, and groups still follow `CompareTexts` order.

A group with a zero count works, and so does `count == 0`. I still need to check that `<utility>` is included for `std::exchange`. A test should pin down stability within groups and the group order for several groups, including repeated texts.